At the fastest stream rates the simulator spends too much of its own thread pushing LAN datagrams through the network stack one by one, even when they go out in batches. Every datagram of a frame costs a separate trip through the kernel. When the simulator's thread falls behind, it loses frames it could otherwise have sent. The datagram send path should carry a run of equal-sized datagrams out much more cheaply on Linux. Where the system cannot do that, it should keep working exactly as it does now. The caller's contract must stay the same: the return value is how many datagrams were taken.

On non-Windows builds, `send_datagrams` fills up to `kMaxBatch` `mmsghdr` entries per pass. Each entry has a two-part iovec holding the head and the body, and the function issues one `sendmmsg` with `MSG_NOSIGNAL`. If the call fails with would-block, it returns what it has taken so far. On any other error it skips one datagram and carries on. On a short send it stops. `sendmmsg` saves syscalls, but the kernel still walks the full UDP send path once per datagram. At the top rates that per-packet cost is what keeps the simulator's thread busy.

Linux's `UDP_SEGMENT`, passed as a control message, lets one `sendmsg` carry a single buffer that the stack splits into equal-sized datagrams. The stream's datagrams within a frame are mostly one size, so this fits well. The drawback is the layout: segmentation needs one contiguous payload, while our datagrams are scattered head/body pairs. I will copy them into a `thread_local` staging array no larger than one UDP packet's maximum payload, which is 65507 bytes. The run is capped at `kMaxPayload / size` datagrams. If fewer than two fit, there is nothing to gain, so the function returns -1. The copy is cheap next to the per-packet kernel work it removes.

I will restructure `send_datagrams` so that each pass finds a run of datagrams with equal total length, at most `kMaxBatch` long. It tries the segmented path on that run, and if the result is -1 it falls back to the existing `sendmmsg` loop, moved unchanged into its own helper. Both paths report how many datagrams they took. If that is fewer than the run, the outer loop returns. This keeps the caller's contract intact and also means a segmented send capped below the run length simply stops early. Feeding the full `kMaxBatch` run straight into the segmented path without checking sizes is not an option, because `UDP_SEGMENT` requires every segment except the last to be the same size. Only an exactly uniform run is segmented.

The error handling needs care. Would-block returns 0, so the caller stops just as it does now. EINVAL, EIO, ENOPROTOOPT and EOPNOTSUPP mean the kernel or device refuses segmentation. In those cases a process-wide `std::atomic<bool>` is cleared, so no later call tries again, and the function returns -1 so that this same run goes through `sendmmsg` immediately. Any other error drops every datagram copied for that send, returning `count`, in the same spirit as the existing skip-one rule. When the headers do not define `UDP_SEGMENT`, the segmented helper is a stub that returns -1. Windows keeps its own path untouched. The new code needs `<atomic>`, `<cstring>` and `<netinet/udp.h>`.

Elsewhere the server gains a small backlog: the receiver holds up to `kBacklogFrames` (4) frames that are due and sends them back to back once it catches up. The fast `fill_pattern` shortcut goes away. Because of this, the LAN tests must stop assuming that frames arrive right after a skip or after silence. The skipped-frames test should read up to 100 frames until it sees the jump of 6, since socket buffers hold a few dozen. The silence test should wait 500 ms instead of 300 and still expect a frame number more than 15 past the last one. It should also still expect `frames_dropped` above 15.

A test should pin down several things. Samples and frame numbers must come through intact whichever path is taken, so the pattern checks on every frame stay. A skip must still show as one clean jump. Mixed-size runs, such as a short last datagram of a frame, must still arrive complete and in order, because they fall back to the per-datagram path.